The MIREL PLL dialog class carries the whole configuration-file and batch-option logic as its own member functions: saving and loading the .ipc file, applying a loaded map, and taking or reporting a script's options. That code only needs the host frame's fields, the current PLL settings and the core's type id, yet it is tied to everything else the dialog owns. It is hard to read, reason about or test on its own. I want this logic to stand apart from the dialog, with the file contents, refusals and batch behaviour exactly as they are today.

Today saveIPConfig, loadIPConfig, applyIPConfig, setProperty, getProperty and listWithoutItemLine are members of Mirel_Dialog, kept in their own source file. They call the frame's accessors on this (device(), fileName(), moduleName(), createPath(), refreshDeviceInfo(), the uiSet… setters). They look up controls with this as the parent, read the core id out of ipInfo when saving, and read the member batchMessages when loading. Beyond those, they use only the settings() value and the key table in config/. The dialog depends on these functions, but they barely depend on the dialog.

I plan to give them a small class of their own. It holds a reference to the IPCore::ModuleGenDialog frame, a std::function that returns PllSettings, and the core id as a QString. Mirel_Dialog owns one instance in a unique_ptr. Its overrides and slots (saveIPConfig, loadIPConfig, applyIPConfig, setProperty, getProperty) stay where the host calls them and just forward. I want the frame as the base type, not Mirel_Dialog, so the class only sees what the host frame offers. settings() is the one thing it needs from the MIREL side, and a callback keeps that a live read at the moment of the call. The helper setAdvancedOnly moves from a Mirel_Dialog pointer to a ModuleGenDialog reference for the same reason. I could simply split the members into more files, but the header comments already do that work. Splitting files would keep the coupling that makes the code hard to exercise alone.

A few details follow from this. load now takes batchMessages as a parameter, because the class has no such member. The dialog passes its own pointer, so a null pointer still means report by Boxes::error on the frame, and a set pointer means append an "ERROR: " line. The core id is read from ipInfo once, at construction, where save used to read it each time. As far as I can tell ipInfo is set in the constructor and never changes, so I expect no difference, but I should confirm that. The local map in getProperty was called settings. Inside the new class that name would shadow the settings callback, so it becomes options. setBatchOptions can take the map by const reference, while the setProperty override keeps its by-value signature.

The lambda the dialog hands over captures this. Since the dialog owns the flows object, the callback cannot outlive its target. I still have to build the flows object only after everything settings() reads exists, ideally as the last member set up in the constructor.

listWithoutItemLine leaves the dialog's public interface and lives on the new class. Whatever calls it today, probably the generation path before it writes the file, has to reach it through the flows object now. I need to find that caller and rewire it, or the build breaks. The header comments that point to source files for each member go away, since they no longer say anything useful.

Tests should pin down the behaviour that must not move. A saved file should carry the same Info keys: device id, the core id from ipcore.id, the file version, file and module name. Loading a file with a wrong version should refuse, both with and without a message list. Loading should still force CLKOUT as the source for an output whose CLKOUTP is disabled, and return false with a refusal line only in batch mode. The batch path should still refuse a bad create-mode or language value, refuse the CLKOUTD divider option in General Mode, and refuse odd divider values. Finally, getProperty followed by setProperty should reproduce the form.